When the demo mode runs a command automatically, the status memo ends up scrolled to the bottom of the result block. The start of the block, which holds the traffic views, is out of sight. The demo should open on the head of the block so the useful part shows first.

ScheduleDemoCommand waits on a timer before running the demo. It fills ManualUi->eCommand with the code, puts the FPRTEST_DEMO_PARAMS environment value into edtParams, and clicks bCommand. The result block then goes into StatusMemo. That widget probably follows new output to the end, so the view stops at the block's tail and the traffic views at its head are off screen. The simplest fix is to reset StatusMemo's vertical scroll bar to 0 right after the click, inside the same lambda. This touches only the demo path and leaves the memo's normal follow-output behaviour alone for interactive use. It needs the QScrollBar header and LogMemo.h so the memo's type is known.

One thing I still need to check is whether the command finishes synchronously inside click(). If the output arrives later, resetting the scroll bar right away would be undone by the next append, and the reset would have to be deferred. A test should pin that after the demo command the memo's scroll position is at the top.